Two test files each keep their own copy of the same tree fixture for "module a;\nconst a=1;\n", which has an empty Error node before the trailing newline. The copies can drift apart. Both tests should take the fixture from one shared place so any edit reaches both.

Right now this test defines kFixture as a raw string literal describing the Root. It holds a ModuleDecl, whitespace, a ConstDecl, an empty Error node and a trailing newline. A second test file holds the same literal, with a longer comment explaining that the Name node `a` occurs twice and so shares one green subtree. The duplication is the problem: changing the fixture in one file silently desynchronises the other. Both already pull build_tree from the testing namespace, so the natural home for the fixture is that same helper area, as testing::kModuleAndConst.

I keep the local name kFixture as an alias rather than renaming every use, so the test bodies stay untouched. The shared definition has to carry the explanatory comments, covering the Error node position and the shared Name subtree, since the local comments go away. The string must stay byte-identical to the current literal, because the preorder element indices in the other test and the start..end offsets that describe() prints depend on it. The existing assertions pinning those offsets are the check that nothing shifted.